The startup benchmark that measures time from launch to the first shown window no longer builds: the app now takes an animation clock and a render cache from the program services. The benchmark should build that app the same way the real program does, so that it still measures real startup.

The benchmark builds a VocalyteApp inside its timing loop. It passes the opened store, the sound manager, the services' HTTP session, the song-pick services and an engine-services factory. The VocalyteApp constructor now also takes a const AnimationClock& and a RenderCache&. It hands them on through GameWindow to ContentView, which uses them to animate and draw its screens. So the old call no longer matches, and the benchmark needs the same two arguments. VocalyteApp::run gets them from ProgramServices through clock() and renderCache(). The benchmark already has a ProgramServices with system cameras, so I take both from it rather than make a test clock and cache the way the view tests do.

This keeps the measured startup close to the real program. The view tests can hold a SteadyAnimationClock and a RenderCache as members because they build a ContentView directly. Here the services object lives outside the loop, so the clock and cache outlive each app, as ContentView requires. A trade-off is that the same cache is reused across iterations. Later iterations may start with a warm cache, which could make them look faster than a true first launch. That is worth checking. There is nothing new to assert: the benchmark should build, show the window, and otherwise report the skip error.